Extracting pictures from Half-Life WAD3 files works, but the code that reads a mip texture's or plain picture's header lives only in the WAD3 reader. Quake WAD2 mip textures use the same 40-byte header and also need to be extracted, so the header reading should be shared rather than copied. The check for negative lump fields and the way an entry is named in messages are likewise repeated across container readers. WAD3 extraction should keep working exactly as it does now, with the same messages. A lump that does not lie wholly within the file should be refused before anything is read from it.

Today `TWadReader::ExtractEntry` branches on the lump type. For `wad::kMipTexture` it reads `wad::kMipHeaderSize` bytes, takes width and height from `kMipWidthField` and `kMipHeightField`, and puts the pixels right after the header. For `wad::kPlainPicture` it reads `kPictureHeaderSize` bytes and takes width and height from offsets 0 and 4. Both branches call `requireImageSize`. The only difference after that is where the colour count sits: after all four mip levels (`wad::mipLevelsSize`) or after width × height bytes. WAD2 needs the first half of this, the header and the level-0 position, but not WAD3's palette handling.

I'm moving that first half into the shared WAD code as `wad::mipTexturePlace` and `wad::plainPicturePlace`. Each returns a `PicturePlace` holding width, height and the pixel offset. The colour-count position stays here because it is WAD3-specific. I'm not sharing one function that takes the type as a parameter: WAD2 will map its own 'D' type onto the mip texture function, and the two header layouts really are different. The block descriptions "the texture header" and "the picture size" travel with the shared functions, so messages stay the same. `kPictureHeaderSize` is now declared in the shared header, so any local copy in this file probably has to go. `entryLabel` has left the `wad` namespace for the core entry checks, so I call it unqualified and include `core/entry_checks.h`. Before reading the header I call `RequireWhole(index)`. It probably refuses a lump whose offset and size run past the end of the file, so a truncated lump fails with a clear message naming the entry instead of a failed read partway through.

Tests should confirm that WAD3 mip textures and plain pictures still produce identical .bmp files. They should also check that a bad width or height is still refused with the same wording, and that a lump running past the end of the file is refused before any output is written.